The relaxed JSON loader's markdown fallback calls the C++ extraction helper directly. It therefore ignores any replacement of the module-level extract_json_from_markdown, for example a monkeypatch in tests or a user override. The fallback should resolve that public operation at call time, the way sibling operations do.

json_loads_relaxed first tries the host decoder. If that fails, it calls the C++ function extract_json_from_markdown and decodes the candidate it returns. That call is bound at compile time. If someone reassigns modelsmith.extract_json_from_markdown, the fallback still runs the original code, so the module behaves differently from what its public surface suggests. The fix is to go through home.call("extract_json_from_markdown", text), which looks the name up on the module at each call. Sibling functions probably work this way already. It needs the home.hpp include. Caching the attribute once would break later patches, so I'm not doing that.

The decoder's own JSONDecodeError still reaches the caller as before. A test should patch extract_json_from_markdown on the module, feed non-JSON text, and assert the patched function is called and its result is decoded. A second case should confirm that valid JSON never hits the fallback.